The first-frame handler on the view can silently never run. If it is registered after a frame has already been painted, for example when an OpenGL surface draws while the window is being shown, the callback is missed. Whoever registers it should get exactly one call, after the next frame that reaches the window.

Right now FramePainted calls firstFrame_ only when framesPainted_ equals 1. The setter in the header just stores the handler. If anything paints before the handler is set, framesPainted_ is already past 1 and the callback never fires. The task names the likely case: the OpenGL surface can draw while the window is being shown. Setting the handler earlier might not be possible for every caller, so I would rather make the view tolerate late registration. Moving the handler out of firstFrame_ and clearing the member before calling it makes it one-shot. It also means a handler that registers another one from inside its own call does not get wiped.

The setter moves out of the header. When framesPainted_ > 0 it calls update(), so another frame is requested and the handler fires even if nothing else would repaint. The header comment needs rewording to say "next frame". Tests should check that a handler set before painting runs once on the first frame, that one set after frames exist runs once on the following frame, and that it never runs twice.